Loading a module from a path that is a FIFO with no writer, or a device, hangs the player. The plain open waits forever. The player should refuse such paths at once and say whether it is a pipe, socket or device. The libxmp path should read the same file that was checked.

Right now openModule calls fopen and only afterwards fstats the result to tell a folder or non-regular file apart. On a pipe that has no writer, fopen itself blocks, so the check is never reached. The xmp engine's isPacked and xmp_test_module also open the path by name on their own, with the same problem. They could also end up reading a different file than the one that was checked. My plan is to open once with O_NONBLOCK, fstat that descriptor, and clear O_NONBLOCK only when it is a regular file. A socket fails with ENXIO, so I stat the path to name it. errno has to survive the close, so I save and restore it. kind starts as kRegular to mean a real error.

Outside the helper, explainRefusal no longer needs its regular_file flag. LoadRefusal gets a not_regular field. For libxmp I pass /proc/self/fd/N and fall back to the path when that name can't be accessed. Tests should cover a writerless FIFO returning kPipe without blocking, a folder, a missing file keeping ENOENT, and a regular file that still loads.